Today the gateway serves only POST on the data gateway path, straight from the poem database. The lookup services the program offers (fingerprint, number luck, zodiac, constellation and blood-type pairing, name test, acrostic poem) get no answer at all. The gateway should serve them on their own paths, beside the data gateway, in the same process. The name test reads its texts from a reference database, which lives by default beside the poem database and can be given explicitly. The acrostic poem's random draws should be repeatable from a given seed when asked for, for testing and reproduction.

At present main reads Settings, opens the poem database, prepares reply conversion, builds a GatewayService and a GatewayServer, then binds. The server only knows the gateway service, so every other path has nothing behind it. The server side is gaining a SiteRouter hook called serveSites, to be called before bind(), which sends every other path to the router. So this file's job is to load what the services need, build a router holding them, and hand it to the server.

The services need three kinds of data. The first is the built-in lookup tables, from loadLookupTables over builtInLookupSources. The second is the numerology texts the name test and number luck read, which come from a reference file. The third is a verse index over the poem database for the acrostic. I want all of it loaded and checked before anything is served, so a broken table or a missing reference file stops startup with a message instead of failing per request. I'll wrap this in a small SiteData struct and a loadSiteData that returns nullopt after printing why, and main returns 1. The verse index is the exception. If VerseIndex::open fails I only print that acrostic poems are unavailable and keep a null pointer, so the acrostic service can say it has no index while the other services keep working. A poem database without the index should not take the whole gateway down.

For the reference path I add --reference. When it is empty, the default is data.dll in the parent directory of --db, computed with std::filesystem::path. Deriving it from the database's folder, and not from the program's location, keeps a custom --db working alongside its own reference file. I add --seed, parsed with the existing readCount between 0 and INT64_MAX and stored as an optional uint64_t. Without it, main seeds from std::random_device so each run draws differently. That is the behaviour users expect, and tests can still pin it down.

The router and siteData live in main's scope, declared before the server, so they outlive it as serveSites requires. Each service takes references into SiteData, so that must not move after construction. Holding it in the optional in main until exit keeps the references valid. addLookupServices adds the seven services in one place. Routing by path is the router's own business, and this file only registers them.

The usage text and the header comment grow to describe the new options and paths, with their defaults in brackets like the others. I keep the existing limit options untouched.

Tests should check a few things. A missing reference file makes startup fail with its message. A database without the verse index still serves, and the acrostic reports that it has no index. The same --seed gives the same acrostic across runs. A non-numeric or negative --seed gets the usage error. The fixture database can now be built from another poems file, which probably helps with the no-index case.